The manager's running-state source file has become too large to follow. Alongside the run flags, it directly handles session and open-event delivery, the send path with SKAdNetwork recording and queue-size checks, foreground/offline delivery state, deep-link filtering and deduplication, the push token, and identity fields such as config id and credentials. Each of these concerns should live in its own object with its own state, so the manager only holds the run flags and coordinates the others. Behaviour seen by hosts must not change: event ordering, open-event holding, dedup rules and pause/resume timing all stay as they are.

Right now `CorvaneSDKManager` does a lot of work in this one file. `checkReady` checks `configId_` under `mutex_`, asks `session_.checkHold` and, when something is released, dispatches `deliver` onto the operation queue's serial queue, because middleware must not run on the engine's queue. `logInternal` builds a `CorvaneSDKLogOperation` from `configId_`, `customUserId_` and the session id. It holds open sub-events, drops events when the open event is waiting and `approximateQueueSize()` has reached `maxQueueSize`, and records to SKAdNetwork through `toSkan`. `updateIntegrationStatus` combines `offline_`, `sendInBackground_` and `isInForeground_`. `openURLInternal` runs the regex payload filters, deduplicates on `lastURL_` and stores the click time. The header comment still says the manager holds both the flags and the identity, and `mutex_` guards all of it.

Nothing here is broken. The problem is coupling: one mutex and one file cover identity, deep links, delivery state and the send path. Attribution already lives in separate collaborators, but they reach back into `mutex_` and `userActivity_`. I want each concern in its own object. `CorvaneSDKSendPath` gets the session, open-event release, operation running, SKAdNetwork recording and the queue-size cache. `CorvaneSDKDeliveryState` gets foreground and offline. `CorvaneSDKDeepLinks` gets the URL, user activity and device token. Identity and typed events get their own objects, and `CorvaneSDKManagerAttribution` owns tracking, the token and the capturer. That leaves `mutex_` guarding only `isInitialized_`, `hasStarted_`, `forceDisabled_`, `gdprForgetMe_`, `isFirstOpen_` and `autoStart_`. The alternative would be to split the code across more files of `CorvaneSDKManager` members, which is how the attribution file started out. I reject it because it keeps the single shared mutex and the shared fields, so nothing is actually separated.

Some behaviour is easy to lose in the move. First, the hold release in `checkReady` must still go to the operation queue, not run inline on the engine's queue. Second, `generateSessionId` records a SKAdNetwork session only on the first session in the process. That has to move into the session start, while the manager keeps fetching the attribution token, refreshing the engine and logging the open event only when the session is new. Third, a held open sub-event is recorded for SKAdNetwork when it is held, so `hold` must do that itself. Fourth, `setOffline` passes `offline` as the `immediate` argument. Going offline pauses the queue directly, going back online resumes it through a deferred resume operation, and foreground changes always go deferred. The delivery object must keep that asymmetry and the `integrationActive_` short-circuit. Fifth, a deep link that arrives before initialisation is stored as pending rather than logged. It is logged as an open sub-event, the deep-link delegates still fire, and an identical URL or device token is ignored.

The readiness check changes shape slightly. The config-id test moves outside `mutex_` and reads from the identity object. That is fine as long as the identity object does its own locking, which I still need to confirm. `logOpen` keeps flipping `isFirstOpen_` under the lock, but now hands only the event name and tracking status to the send path, which gathers config id, custom user id, store type and context values itself.

Other files have to follow. The header comment, forward declarations and includes need updating. The static module-class-name functions become inline forwards to `CorvaneSDKModules`. The attribution file becomes a constructor taking weak pointers to the manager and to the deep links, and its hex conversion moves to `CorvaneSDKDeepLinks::hexOf`. `gdprForgetMe`, the flag getters, `getQueueSize`, and the tracking and capturer accessors end up in this file. The getters for host and credential go away from here, and their callers still need a look.

Tests should pin down the following. An open sub-event logged before the open is attached to it and sent once, and recorded for SKAdNetwork once. `checkReady` returns false while the config id is empty. Events are dropped while the open event waits and the queue is full. Going offline pauses immediately, while foreground and background changes go through operations. A repeated URL or device token is ignored, and payload filters are applied to the stored deep link. A deep link opened before initialisation is kept as pending.